The plugin's CLAP latency query returns whatever the JUCE processor reports right now. So a host asking while the plugin is active can see a new value before it has deactivated and reactivated. CLAP allows latency to change only across a restart. While active, the plugin should keep reporting the value fixed at activation.

Today `latency()` reads `processor->getLatencySamples()` directly, clamped at zero. `tellHostOfNewLatency()` compares that against `latencyKnownByHost` with a separate load and store. If the processor changes its latency mid-session, a host that queries while active gets the fresh number even though it has not restarted us. That breaks the CLAP contract. I'll move the raw read into a private `processorLatency()`. `latency()` will then return `latencyKnownByHost` while `active` is set and the processor's value otherwise. `tellHostOfNewLatency()` uses the raw value. It does a single `exchange`, so the compare and update are one step, and `latencyKnownByHost` becomes an atomic because it can be touched from different threads.

One thing still needs a look. The value must actually be fixed at activation, so `activate()` probably has to update `latencyKnownByHost` (likely through `tellHostOfNewLatency()`) before or as `active` becomes true. The header needs the new declaration. A test should set a new processor latency while active and check that `latency()` stays unchanged until deactivate/activate, then check that it reports the new value. It should also check that the host's `changed` callback fires only once per real change.